When the interpreter exits while a daemon thread is in the middle of a call into our extension, the exit hook does not wait for it. It only waits for daemon threads parked in one of our waits or running a registered cancellable operation. A daemon thread running a wrapped function, or a thread Python did not start, can be ended by CPython anywhere inside native code, which risks crashes or hangs at shutdown. Exit should wait, within its existing bound, for such threads to leave the extension. A wait that finishes just as exit cuts it short should stop the thread too, not let it carry on.

Today `at_exit` sets `exiting`, cancels the daemon threads' registered operations, and gathers idents from two places: `waiting`, which holds daemon threads without the GIL inside a wait, and the threads of operations whose `thread_goes_on` is false. It then, probably, waits a bounded time for those idents to stop running, using `any_running` and `changed`. A daemon thread that has entered one of our functions but is not blocked in `wait` is invisible to all of this. So is a thread Python never started. CPython may end either of them at an arbitrary point in C++. There is a second gap in `wait`: when `done` and `cut` are both true, it returns true before it checks `cut`, and the thread goes on running into an exit that is already under way.

I want the registry to know which threads are inside a call into the extension. I'll do that with an RAII guard placed where calls enter, starting with `function_vectorcall`. Nesting is common, because extension code calls Python, which calls back into us. So a thread-local depth counter keeps the shared set and its mutex out of the path except when the depth moves between zero and one. On leaving, the guard notifies `changed` so an exit that is waiting wakes up. The guard touches no Python objects, so it costs almost nothing and is fine on any thread.

At exit I can't wait for every thread in the set. Non-daemon Python threads have probably been joined already, and the thread running `at_exit` may itself be inside an extension call, so I remove its ident first. Waiting for our own thread would only burn the whole bound. I keep the threads missing from `threading._active`, since the interpreter won't join them, and the threads whose `daemon` attribute is true. That lookup needs the GIL, which `at_exit` holds, so I copy the set under the mutex and filter it afterwards. In `wait` I move the `cut` check ahead of the `done` return, so a cut always raises even when the condition is met.

Tests should cover three cases. A daemon thread inside a long extension call at exit should make exit wait and then shut down cleanly. A nested call should keep the thread in the set until the outermost call returns. A wait whose condition becomes true just as exit cuts it short should still raise. The test module's new `in_parallel` helper can help put work on threads Python did not start. I still need to check which other entry points, such as methods and pyclass slots, should take the guard as well.